When I type digits on the keypad, switch to another tab or open a form over the keypad, and then come back, the digits are still in the field. But the placeholder image and the tab bar return, and the call button is gone. The screen no longer matches the number I entered. Coming back should show the state that fits the digits, including suggestions that reflect any contact changes.

Right now viewWillAppear always calls showImage and showTabbarAndhideCallButton, as if the pad were empty. The keyboard view keeps its text across disappear/appear, because showPad doesn't clear it. So when I come back with digits typed, the UI shows the idle state while the field still holds a number. The image covers the area where the matches go, and the call button is missing. The fix is to branch on keyboardView_->text(). If it is empty, I keep the current idle behaviour. If not, I hide the image, hide the tab bar and add the call button, so the appear path mirrors what typing does.

I could just restore the visuals, but the contacts or the call records may have changed while the view was hidden. So I re-run keyboardValueChanged with the current text to rebuild the matches instead of showing stale results. I still need to check that keyboardValueChanged doesn't itself toggle the image or the tab bar in a way that fights the explicit hideImage and hideTabbarAndAddCallButton calls that follow it. It also needs a declaration in the header. A test should cover three cases: appearing with an empty pad shows the image and the tab bar, appearing with digits shows the call button and no tab bar, and a contact edited while away appears in the refreshed matches.